Several test suites each hand-roll the same start/wait/kill/read sequence around QProcess, each slightly differently. They use different sentinel codes for "never started" or "timed out", some read an exit code after a kill or crash, and plain QProcess children can outlive an aborted test. I want one shared way for tests to run a command, and tests should treat failure consistently.

Today the packwright, startup-runs and file-relay tests each build a plain QProcess with merged channels. Each waits with its own timeout and kills on timeout. Then they diverge: TestPackwright::run returns -1000, -1001 or -1002, while runUpdater reads exitCode() even after a kill. documentMatchesTree checks exitCode without looking at exit status or start failure. The shared test helper file already has an orphan-safe process class, so a free runProcess there can use it. It should take program, arguments, timeout, and an optional working directory and environment, and return a result holding finished, exitCode and output. exitCode is filled only on a normal exit, so a crash or timeout keeps the default, which is probably a non-zero sentinel to check in the header. A thin runTool wrapper can turn failure into an error string with the command line and output.

Callers then shrink. A prefix plus m_exe collapses into one command list, and relay passes QDir::tempPath() as the working folder. Merged output changes the sha1sum step, which used separate channels. Stray stderr would break the digest, but the 40-hex regex check should catch that. Tests should pin down that timeouts and non-normal exits never look like success.